The simulator's "High Ext." logic mode is only tested one way: a single capture with the external-clock bit (0x04) set, checking that channel B reads a counter byte after byte. The edge bits of register 170 (edge × 64) choose rising, falling or both clock edges, and no test shows that the instrument honours that choice. That test is also mixed into the streaming test. I want the streaming check on its own, and a High Ext. test that covers all three edge settings, so that a wrong edge choice shows up as a failure and not only as a bad capture.

Today one test, StreamsAndExternalClock, does two jobs. It sets channel A to a 50 kHz clock and channel B to a counter. It checks that a 400 kS/s stream gives packets of 6147 bytes with A reading 0xF0. Then it builds a second instrument with register value 0x04 for external clock and checks that B walks the counter. That second half always uses the default edge bits. To find the counter's byte boundary it tries each of the eight bit offsets, counts how many consecutive bytes go up by one, and expects the best run to be 3070. Nothing checks which edge was sampled, and the edge bits in the upper part of the register are never set.

I am splitting it. The streaming half becomes a test of its own, and it only needs the clock on A, so I drop the counter from its config. The external-clock half becomes a test that runs through edge values 0, 1 and 2, shifted by 6 and ORed with 0x04. Each case runs under SCOPED_TRACE so a failure names its edge. The counter on B changes on the clock's falling edges. That gives each edge setting a result I can predict.

Channel A tells me which edge was taken. Sampling a clock on its rising edge should always read high, so every byte of A is 0xFF. On the falling edge it should always read low, so every byte is 0x00. On both edges it alternates bit by bit, giving 0x55 or 0xAA depending on where the capture began. So I read A's first byte, require it to be one of the allowed values for that case, and then require all 3072 bytes of A to match it. std::find does the membership check, so the file now includes <algorithm> directly. std::max no longer carries that include along.

For B with a single edge, the counter should still come out value after value, with the same 3070 steps as before. The offset-search loop also suits the end-to-end "Low Ext." test, so I am moving it into a shared test helper that takes a bit accessor and a bit count. Both tests then count steps the same way. I am not keeping a local copy here.

With both edges the counter is sampled twice per bit, so B is no longer a byte-aligned counter. What I can check is that bits come in equal pairs. The capture can start on either edge, so pairs are either (2i, 2i+1) or (2i+1, 2i+2). I pick the alignment by whether bit 0 equals bit 1, then assert that every pair from there to the end matches. One caveat: if the true pairing starts at 1 but bits 0 and 1 happen to be equal, this guess is wrong. The simulator is deterministic, so the result is stable, but if this case ever fails that is the first thing I would look at.

So the test pins three things. A's constant byte shows which edge the instrument sampled on. B's counter steps show that single-edge sampling reads whole values. B's paired bits show that both-edge sampling doubles every sample. The simulator's sampling code still needs a look to confirm it decodes the edge bits this way. If it ignores them, the falling-edge and both-edge cases should fail on channel A at once, and that is the point of the test.